The editor (`-api`) and the script runner (`--api`) each carry a near-identical copy of the code that starts a scratch engine and prints the script function reference. The two copies can drift apart. The two programs should share one way of producing the reference. Each should keep its own intro text, its own error prefix and, for the runner, its extra functions, so their output stays unchanged.

Today the editor's PrintReference starts GSys with packsOptional, starts the modules and calls KRE_Register on the Lua state. It then prints the GLuaReference_Markdown of GLua_Registered() with its intro, reports any Exception on stderr prefixed "KRE_Edit" and returns 1, and always calls GSys_Shutdown. The runner's copy is the same except that it also calls RUN_Register and uses the "gsys-run" prefix. The duplication exists only because each program wrote its own copy. The only real differences are the program name, the intro and one optional extra registration.

I'll move this into the GSys layer as a single function. It takes the program name, the intro and an optional function pointer for more registrations, defaulting to null. The function pointer keeps GSys from knowing about RUN_Register. A plain pointer is enough because both callers pass a free function or nothing. The header needs a forward declaration of lua_State. The GSys source needs cstdio, GException, GHostLib for KRE_Register and GLuaReference. The editor then no longer needs its GLuaReference include. The registration order must stay KRE first, then the extra. A test should check that the runner's reference still lists the RUN functions and the editor's does not. It should also check that a startup failure prints "program: text" and returns 1, with shutdown still run.